The load-test shapes report marker outcomes, but they say nothing about how hard the server worked during a run. Each shape should record the server's CPU usage over time, sampled while the markers are active. That way load can be tied to resource cost and regressions can be spotted.

Today runShape takes a port, page, marker index range, duration and think-time range. It spins up simulated markers, lets them run for the given seconds, then stops them and waits for replies. The ShapeResult it fills holds only marker-side data, so the server side of the run goes unmeasured. I'll pass in a std::function<double()> that returns the server's current CPU figure. That keeps runShape free of any knowledge of how the server process is found or read, and the caller probably already owns that handle.

Inside, a QElapsedTimer plus a QTimer sampler append (elapsed ms, cpu) pairs to a new serverCpu list on ShapeResult. The struct needs that field. The clock and sampler still have to be started and stopped around the marker run, and the sample interval still needs choosing. Every caller of runShape needs updating. A test should check that a run of N seconds yields roughly N/interval samples with non-decreasing timestamps.